Converting a large contact file into separate output uses far more memory than it should. Every cell value is copied out of the input, and the input is kept as a separate string per encoding, so a big file is effectively held twice or more. Cell scanning also always cleans values, even when only captions are wanted. Large inputs should convert with memory close to the size of the file, and caption-only passes should skip value work.

Today ForEachCell takes an InputText and picks the bytes or chars member by the utf16 flag. It then runs a generic lambda that builds a FunctionCellSink and calls HandleLine for every line. The value handed to the callback is valid only during the call, so callers such as the separate conversion copy every value into their own data row. InputText is becoming a class with a single buffer that exposes utf16(), ansi() and chars(). The conversion wants to record where a value sits inside the file's text and copy only the values that cleaning changed. For that it needs a cell walk over a plain string_view of the text it holds, so it can check whether a value's pointer falls inside that text.

I will split the function. ForEachCellOfText is templated on the character type and takes the text directly. ForEachCell becomes a thin dispatcher over the new accessors. Both take a CellValues argument that is forwarded to HandleLine, so a caller that only needs captions can skip cleaning. The comment has to promise only that a value may outlive the call when it lies within the text. Every ForEachCell caller needs the new argument, and that still needs a look across the project.

Tests should check three things for both encodings. First, values that are unchanged by cleaning point into the text. Second, cleaned values still come through correctly. Third, the occurrence counters restart at 1 for each file.